When an incident fires for a native process, the daemon only records a single backtrace, which cannot show where CPU time goes. When a Go process has no pprof endpoint and perf is unavailable, the incident gets no CPU evidence at all. The daemon should sample stacks itself in both cases, so there is still a hotspot. For Go, the binary's own symbol table is enough to name functions.

Right now `Real::Native` calls `evidence::CollectNativeBT` once, and `collectIncident` starts a single "native-" collector for it. `Real::Go` calls `evidence::CollectGo` and drops its return value, so a failed Go profile leaves nothing behind. The stack sampler (`CollectNativeSamples`) already writes a folded file, a flame graph and a summary, but the incident path never calls it. I am adding a `Samples` task that runs the sampler and ignores its Err, because the summary file records what failed. It then needs a matching override on the `EvidenceTasks` interface and on any fakes in the tests, which I still need to check.

For native targets I run `Samples` inside the same collector as `Native`, one after the other, rather than as a second parallel collector. Both stop the process with ptrace, and two tracers would conflict. The sample length reuses `cc.PerfRecordDuration`. For Go I fall back to `Samples(d, pid, perfSec)` only when `CollectGo` returns false. I am assuming that false means neither pprof nor perf produced a profile; I still need to confirm that. In the sampler, only running threads are stopped, and module tables are loaded before any thread is stopped, so stop times stay short. Tests should check three things: a Go program with no profile names `main.indexWords`, the maximum stop time stays bounded, and afterwards no thread of the target is traced or stopped.